Graph loads that cover a month or more open and parse each log file one at a time on the calling thread, so long terms load slowly. The goal is to read and parse files in parallel so loads are faster. Values, progress reporting, Cancel and the load result must stay exactly as they are for any number of threads. The thread count should be configurable in the load settings.

Right now CGraphLoader::LoadGraphData runs LoadCondition for up to two conditions. Each condition makes a CLogFile that reads its days in order, and every file is opened, split and parsed on the calling thread just when it is needed. Parsing a file depends only on its path, model, unit, data kind and load mask. That makes it a good job for worker threads: they parse files ahead of time, and the reader takes the finished results in the same order. Progress, sums, failures and Cancel stay on the calling thread, so the results do not depend on the thread count. I prefer this to splitting the days across threads and merging the sums, which would make the accumulation order and the progress steps depend on the scheduling.

The loader owns the pool for exactly one load. I build it inside the try block, sized from stLOADSETTINGS::nThreads, or the default when that is 0. A small guard sets m_pAhead back to nullptr on every exit, so a bad_alloc thrown mid-load leaves no dangling pointer. Each CLogFile gets the pointer through SetReadAhead, and nullptr still means it parses inline. Tests should show identical values, damaged-row counts, progress and cancel behaviour with one thread and with several.